The emulated board header, like several neighbouring sources and tests, does not follow one consistent formatting style. Its class heading breaks early even though it fits within the line limit. Its trailing comments sit at column positions that don't match their neighbours, so fields and fault methods look ragged. This creates noise in every later change and makes reviews harder to read. The wanted outcome is a layout that matches what the project's automatic formatter produces. Behaviour, declarations and comment wording must not change, so that future edits only show real changes.

The header declares EmulatedBoard, which derives from HidBackend and from enable_shared_from_this. The heading is split over two lines even though it fits on one within what looks like a 100-column limit. The fault methods DropAnswers, CorruptNextHeader, FailNextWrite and SetAnswerDelayMs carry trailing comments padded out to hand-picked columns. The same happens with the fields of StateOptions and of the state-file struct (used, written, pending, error). Nothing is wrong functionally; the layout just differs from what the formatter gives. The formatter aligns trailing comments only within a run of consecutive commented lines, and it breaks a run at a line with no comment, such as last_write. So `error`'s comment should sit right after its declaration, and not line up with the group above it.

I could hand-tune the columns again, but that would drift the next time someone edits. Running the formatter over the whole area is the only way that stays stable. It also means the companion sources go through the same pass at once. The one-line setters in the implementation become full bodies, the soak test's switch cases get split across lines, and the verdict and line-check structs get realigned, as do the DeviceWatcher constructor and the long test initializers. Doing all of it together keeps later history clean.

The key point is to change whitespace only. No declaration, default argument (count = 1, delay_ms = 80), member or comment text may change. Base class order and access specifiers must stay the same too, since enable_shared_from_this depends on the public base. The existing tests, such as the LinkSoak test, should build and pass unchanged as proof. A useful check is to run the formatter again and confirm it reports nothing left to change. A CI format check would pin this down, but whether one exists needs a look.